Writing the record file today requires the semicircle's whole experiment state. The caller hands over that state, the writer copies it, overwrites the ray and glass position on the copy for each grid point, and passes the copy to the tracer. This ties the record module to the semicircle model. It also means the file cannot be produced, or tested, without building a full experiment state. I want the record grid and the file writer to depend only on the grid values they vary and a tracer that already knows its glass. The "fylaxi" location in the working folder should also come from the record module itself rather than from each caller.

Today `ComputeRecords` takes an `ExperimentState` named `glass` and copies it. For each grid point it sets `rayH`, `xc`, `yc`, `tilt` and `incidence` on the copy. It computes `PI * tilt / 180` and calls the tracer with the copy and that radian tilt. Only the index, radius and direction in the copy matter to the tracer, and they simply ride along. The header forward-declares `ExperimentState`, so every tracer has to understand the semicircle's state type. `WriteRecordFile` threads the state through for no other reason. That dependency is the real problem: the records module should not know the semicircle model at all.

I replace the state with a small plain struct holding exactly the five grid values. It has a helper that derives the radian tilt with the same `PI * tiltDeg / 180`, which is why the header now includes the math constants instead of the forward declaration. The glass becomes whatever the tracer lambda captures. I could keep passing `ExperimentState` and only drop the radian argument, but that keeps the coupling. Passing five loose doubles would make the tracer signature fragile. The loop order, the grid values, the incidences of 50 to 80, and the flat-line handling all stay as they are. So a NaN refraction still gives a NaN sine, and a flat line is still stored as +infinity. I also move the working-folder path into the module. When `current_path` fails, it falls back to the bare `kRecordFileName`.

Every caller has to change. It must build a lambda that captures its glass and traces a ray from the set-up. The semicircle window is dropping its record includes, so that code probably moves. `FollowLight` now takes a `Semicircle`, so the adapter needs a look. A test should drive `ComputeRecords` with a fake tracer and check several things. It should confirm the set-ups arrive in file order, with rayH outermost and tilt running up from -5. It should confirm the radian tilt matches the degrees, and that an all-NaN tracer yields an infinite index.